Recurring calendar events whose rules have no BY parts (plain daily, weekly or hourly series with an interval, COUNT or UNTIL) are currently expanded by stepping through libical from the series start. Long-running or old series spend their step budget walking years of instances, and a counted series only gets special handling when it is far beyond the stepping limit. Such rules are evenly spaced, so their instances in a visible stretch should come out directly. The results must stay identical to what stepping gives, including DST shifts, all-day dates, UNTIL and COUNT limits, and the existing step caps.

Today `expand` builds an `icalrecur_iterator` for every rule except the one shortcut below. The only shortcut is for a counted rule that `fixedSpacing` reports as evenly spaced. If more than `maxRuleSteps` spacings lie between the start and the stretch, it returns nothing, because stepping would run out first. Every other evenly spaced rule is still walked instance by instance from its start, or skipped ahead when there is no COUNT. That wastes budget, and the outcome depends on how far the iterator gets.

When `fixedSpacing` gives a positive spacing, I want to work in wall seconds and compute the index range of instances directly. The first index is the ceiling of (from − startWall)/every, clamped at 0. The last is the floor of (to − startWall)/every, or −1 if the stretch ends before the start. COUNT caps the last index at min(count, maxRuleSteps) − 1, which keeps the old rule that a counted series never goes past its maxRuleSteps-th instance. UNTIL is turned into wall seconds: a date UNTIL counts from midnight, and seconds are clamped to 59. The last index is capped at (untilWall − startWall)/every, or set to −1 if UNTIL is before the start. Finally the range is limited to `maxOccurrences * 4` entries, matching what a stretch can hold. The budget is charged by the number of walls produced, not by steps. I prefer this to tuning the iterator's skip-ahead, since it removes the dependence on the iterator for exactly the case where the answer is arithmetic. Because the positions are in wall time, DST transitions behave as they do with stepping, and the wall-to-instant conversion downstream handles gaps and folds.

Edge cases to keep in mind: starts that land in or near a DST change (the Prague 02:00 start in October 2026), all-day starts with date UNTIL, UNTIL that falls exactly on an instance, HOURLY frequencies, and ancient counted series whose instances run out before the stretch.

The test should compare each plain rule against the same rule with BY parts that change nothing. Those force libical to step, so the two sets of start times must match. It should use two windows, the week of 22 March 2027 and one around the late-October 2026 DST change, under TZ=Europe/Prague. It should also check that each row does or does not show instances in the March week, including the 1950 COUNT=30000 series, which must show nothing either way.